While a roast is running, the live curve window opens, and while it has the keyboard the panel's keys do nothing there. The arrows, Tab, Enter and Alt+S only work once the user clicks back on the panel, and mid-roast that costs time. The panel's keys should also work while the curve window is focused, without taking over the curve's own keys such as D for its mark, and without stealing arrows or Enter from a notes field being typed into. The curve window should also open beside the panel and come back where the user last put it.

Today the dialog's eventFilter watches only one window, filtered_window_. Only key presses and releases from that window go to FilterKey, which builds KeyMessages and forwards them to controller_->PreTranslateMessage. The curve window that RoastSession opens through its LiveRoastCurve is a separate top-level window. Keys typed there never reach the filter, so Up does not lengthen the running step unless the panel has the focus.

The plan is to let other windows share the panel's keys. I install the dialog as an event filter on their QWindow handle, the same way the panel's own window is watched. I keep each one as a pair of QPointers, the QWindow and its QWidget, so a closed curve window drops out by itself. The destructor removes the filter from any handle that still exists. I could have re-sent the events into the dialog with sendEvent, but then focusWidget() and the name box logic would see the panel, which is wrong. Instead FilterKey gets an in_panel flag. to_name_box is set only when the key really comes from the panel and the name box has focus there.

Not every key should be shared. ForPanel first checks the focus widget of the sharing window. An editable QLineEdit, a QPlainTextEdit, a QTextEdit or any QAbstractSpinBox keeps all its keys, because the arrows move the cursor and Enter ends the entry. Otherwise only the arrows, Tab, Return, Enter and Alt+S go to the panel. Plain letters such as D stay with the curve for its marks. Releases otherwise go through whatever the key, so the filter's idea of which keys are held, including enter_held_, stays right. A read-only line edit does not count as typing.

The curve gets three hooks from the dialog. panel_where returns Where(), which reports the screen's available area, the panel's frame, the frame rectangles of the roast keys (power, up, down, right, mode) and the decoration margins worked out from geometry() against frameGeometry(). Where() returns nothing while the panel is hidden or has no screen. share_panel_keys calls ShareKeys. ShareKeys forces winId() if there is no handle yet and ignores a window that is already registered, so asking twice is harmless. show_panel calls BringForward, which restores the panel if minimised, raises it and activates it. The placement itself lives in a WindowPlacer. It restores a saved geometry that is still on a screen and otherwise places the window beside the panel. It ignores small nudges from the window manager, so only the user's own moves and resizes get saved.

LiveRoastCurve probably still has to call these hooks when it opens its window. I need to check that, along with the header changes for the new members and includes.

Tests should start a run, open the curve and click Up on its window handle. roast_time goes from 30 to 31, and D still sets the dry-end mark. After focusing a notes field, Up leaves roast_time alone. A second test moves the curve, closes it, reopens it in a fresh stand and expects the same geometry back. A saved place that no screen shows any more is not used.